Knobs in the editor cannot tell anyone their current value in a "Name: value" form. Combo boxes cannot either. We want each bound control to report its parameter's display name and current formatted value, so that a shared tooltip or hover readout can show it. An unbound control should report nothing.

Today Knob::attach drops the old attachment, stores the caption, binds the slider through bindSlider and repaints. It keeps no pointer to the parameter, so the knob has no way to produce a line naming the parameter alongside its value. The controls are meant to share a common ValueTip interface with a valueLine method. So Knob needs to remember which RangedAudioParameter it is bound to. I take it from tree.getParameter, but only when bindSlider returned an attachment. A missing ID then leaves the pointer null rather than stale from an earlier binding.

I put the formatting in a free function, sliderValueLine, rather than inside Knob. MiniKnob and other slider-based controls can then reuse it. It joins shownName of the parameter, ": ", and the slider's getTextFromValue, which keeps the text identical to what the slider itself displays. It returns an empty string when the parameter is null. ParamCombo gets the same kind of treatment through its own choice parameter.

Tests should check three things. First, a bound knob reports the parameter's name, ": ", and slider.getTextFromValue(slider.getValue()). Second, rebinding to a bad ID yields an empty line. Third, the line follows value changes.